Searching the contact list by a company name does not reliably bring up the people who work there. Typing part of a contact's company should find that contact, just as typing part of a name does. This should hold whether the list searches its own keys or only the text of its rows. It should respect the case-sensitivity setting, and it should match a company that a directory answer writes over two lines. People often remember the firm before the person, so a search that ignores the company leaves them scrolling.

The search proxy, `Models::SearchFilter`, takes a source model. It reads text through `setSearchText` and obeys `setFilterCaseSensitivity`. The existing tests in this file already check that the search text is matched as plain text rather than as a pattern. What those tests cover is names and numbers. Nothing checks that a contact's `Contacts::Properties::Company` counts toward a match, and probably it does not today. That would explain why searching by firm comes up empty.

There are two routes the filter can take, and both need the company. The list's own models, for example `m_List->getModel(3, true)`, keep keys the filter can search. Any other model only gives the filter rows, each carrying its contact under `Roles::Contact`. If I only added the company to the keys, every plain model would still miss it. So where the keys cannot answer, the filter should read the contact behind the row and search its company as well. I don't want two diverging notions of what a match is, so both routes should come down to the same text comparison. Exactly where the keys are built still needs a look.

Case sensitivity has to behave the same on both routes. With case-sensitive matching, "Northwind" should find Fay Chen and "northwind" should find no one. With case-insensitive matching, "NORTHWIND" should find her. Multi-line company text is the other edge case. "Harbour\nLogistics" should be found by "bour\nLog". That only works if the text is compared literally, without collapsing or splitting lines and without treating it as a pattern where a line break might behave differently.

The test should mix contacts on purpose. It sets Fay Chen's company (contact 3 in the list) to "Northwind Traders", and it waits with `QTRY_COMPARE` because the property may settle asynchronously. It also makes a standalone contact, Ivo Ruiz, whose company spans two lines. Contact 1 goes into the plain model unchanged, so a match must come from the company and not from every row. The filter is sorted and its first column compared, as the neighbouring tests do. Table rows cover the keyed model insensitive, sensitive in the right case, sensitive in the wrong case, the plain model, and the multi-line text. The test file also needs the `IContact` header, since it now builds a contact and sets properties on it directly.

Beyond the filter itself, whatever builds the list's keys probably has to include the company. It also has to refresh those keys when the company property changes after the contact was added; otherwise the keyed row could not find Fay once her company is set. I will confirm that update path when I touch the key code.